The screen geometry and style code in the terminal module reaches into the game and frame modules. It reads whether a two-player game is running, which menu mode is active, player one's level and the locale flags. Because of this, the terminal cannot be built or tested without a game object, and tests must set up a Game, point current_game at it and poke menu_mode or locale_flags directly. I want the terminal to work only from what its callers tell it about the screen, so that it stands alone and its tests no longer need game or frame headers.

Today field_column, preview_origin, area_origin and compute_margin all call is_two_player_game(), and compute_margin also reads the frame's menu_mode to pick between the 34 and 44 column widths and to decide whether the two-player game margin applies. The level-label style reads player one's level through current_game, and is_printable consults locale_flags. That is a dependency running the wrong way. The tests show the cost: the ScreenAreas fixture has to build a Game and install it as current_game, and the PutChar test saves and restores a global locale value.

My plan is to give the terminal state its own small description of the layout, covering two players, menus versus game, and level, plus a Latin-1 switch, with setters the frame calls. I prefer pushed state over injecting a callback or passing the mode into every geometry function. A callback would still tie the terminal to game concepts, and extra parameters would spread through every select_area caller. Because the state lives in terminal, reset_terminal and the fixture reset it for free. The defaults are one player, menus on and level 0, which matches what the old code did when no game was running. The old compute_margin treated menu_mode values other than 0 and 1 in a third way, so I need to check that the only modes ever set are 0 and 1. Otherwise a bool loses something.

The frame must keep both sides in step. game_series sets two_players after setup_game and clears it at the end. Mode changes need a helper that updates menu_mode and the layout together. reset_frame still sets only menu_mode, so it probably needs a look too. Tests should pin down the field columns and area origins in both player modes, the margin table in both the menu and game layouts, and the level-label colours per level and for two players.